When a knob's value changes, its kept picture is thrown away, and the whole knob is painted again, body and all. The body (the track and the cap) looks the same at every value. Frames with many value changes, such as the first frame after a preset load, therefore pay for the body on every control. The wanted outcome is that a value change reuses the body and repaints only what the value affects. A change to the body's own look, such as hover, must still make the body again.

Right now `WidgetPicture::draw` keeps one picture per widget and reuses it only when the key, rectangle, scale, margin and pixel phase all match. Any change to the value changes the key, so the knob repaints everything into the kept pixmap. I'll add a second `draw` overload that takes a base key and base paint. The kept state holds a second pixmap for the base. A new picture starts as a copy of that base, and the base is made again only when its key, the rectangle, the scale or the phase changes. Both overloads go through one private `draw_kept` that takes nullable base pointers, so the single-part path stays as it is. Keying the body separately, instead of caching whole pictures per value, matches what actually stays fixed.

There is one edge case. When the transform isn't a plain scale, or is out of range, the picture is drawn straight to the target. That path has to paint the base first and then the overlay. `clear()` must also invalidate the base. The knob has to split its painting into a body part and a value part. The base must draw the same way whichever part lands first where they overlap. Tests need `last_base_was_reused` to pin down the cases. A value or origin change reuses the body. Hover rebuilds it. Phase and scale rebuild both parts. A full reuse reports the base as not reused.